The comment above the `prefaultHeap` declaration in this header has one line that runs well past the width the surrounding comments keep to. That makes the block ragged and harder to read in narrow editors. The comment should be rewrapped to match the rest, with the wording unchanged.

The block comment describing `prefaultHeap(std::size_t bytes)` explains what the function does: it grows the heap ahead, keeps blocks below 4 MiB in it, and faults pages in on a thread of its own. It then notes where it is a no-op. Most lines of the block stop near the same column. The line ending "Linux only; a no-op elsewhere, under" runs much longer, so the break falls in an awkward place and the last line is left short.

The fix is purely cosmetic. I break after "a no-op" and carry "elsewhere, under sanitizers and on kernels that cannot populate pages." onto the following line. The text stays word-for-word the same, and the declaration and neighbouring code are untouched. I prefer rewrapping to rewording because the content is accurate and only the layout is off. Nothing needs testing beyond the header still compiling, since only comment text moves.